Citrix bookmarks (action 70) are handled only by a generic task today. The agent needs a real Citrix bookmark flow that writes a local connection file and tunnels the client through the appliance, the same way RDP bookmarks already do. Citrix and RDP should share one way of naming, placing and writing these files, and one way of reporting a write failure, rather than each keeping its own copy.

Right now rdpFilePath builds "<folder>/<encoded name>-SecurcRDP.rdp" by hand, using formEncode on the bookmark name, or "" when it is absent. writeRdpFile calls platform::files::replaceFile and, when that fails, reads errno and logs it with strerror. A Citrix task needs the same steps with a different suffix. If I copied this code into a second place, the folder, the encoding and the failure logging could drift apart. So I'm moving it into a shared ConnectionFile unit. connectionFilePath takes the name, the suffix and the folder. writeConnectionFile returns an optional error description that already names the path, so the log line shrinks to its "Generate rdp file failed" prefix and that text. The RDP header's kRdpFileFolder becomes an alias of kConnectionFileFolder, which is probably still "/tmp". The cerrno, cstring and Files.h includes can then go away here.

Two other changes come with this. Action 70 gets registered to CitrixBookmarkTask. isTunnelTarget has to reject an absent host explicitly, because isEmpty returns false for an absent text. Tests should check that the RDP path is unchanged for encoded names, including an absent name. They should also check that a write failure is logged together with the path and returns nullopt, and that a Citrix bookmark ends to end through a fake appliance.